When the serial port stops taking packets partway through a firmware upgrade or verify, because the programmer is unplugged or the write simply fails, the tool goes on as if the packet had gone out. It waits for a reply that can never come. The operation hangs, the progress bar stays blue at its last value, and the user is told nothing. The operation should end at once as a failure: an error box and a memo line saying the port was lost, and a red, full progress bar. The tool should then be idle so the user can act. Pressing Upgrade or Verify again while an operation is still running should send nothing.

Today SendPacket and SendCommand return nothing. SendPacket calls links_.SendData and drops its result, so a refused write looks exactly like a sent one. StopOperation resets FwRxLen and OpState and colours the gauge, but nothing calls it when the port refuses a packet. The protocol stays in OpUpgrade or the verify state and waits for a reply. In the window test where the programmer is unplugged, the upgrade is left sitting at block 0x2C00 with a blue bar at 5 of 8. That was the recorded behaviour, and it is the bug.

The fix is to make the send path report failure and to stop on it. SendPacket and SendCommand will return the SendData result. I also need to know whether a block is actually outstanding. A new BlockInFlight flag records that: it is set from the send result, cleared at the start of each block send and in StopOperation, and consumed by HandleCommandReply. Without it, a stray success reply arriving while nothing is in flight would advance the upgrade. I could instead have the window watch for port loss and abort, and the window does gain a portLost_ check for starts. But only the protocol knows the exact moment a send fails, so that is where the error box with FwPortLostText and the red, full gauge have to come from. A send failure on the first block or on the verify command has to end the operation inside the start call itself. The start still returns true there, because the operation did start and then failed.

Also in scope: next-block sending goes through a helper that aborts on failure. The window refuses starts while busy or with no identified device, and it aborts a running operation when Find or Fresh takes over the port. The window test's expectations change to an error ending. That test has to allow CurBlockAddr to be either 0x2800 or 0x2C00, since the last acknowledgement may be lost with the line.

In the protocol test fixture I'll give SendData a countdown, portTakes, where a negative value means unlimited. The test covers the upgrade failing on the first block, the upgrade failing on the third block, and verify failing on its first packet. For each case it checks: only the accepted packets are sent; in the third-block case, repeated StartUpgrade and StartVerify calls return false while the operation runs; exactly one error box appears with the port-lost text; the memo's last line is that text prefixed with "> "; OpState is OpIdle; BlockInFlight is false; and the gauge is red and at its maximum.